The Italian forward (written-to-spoken) table cannot be checked end to end through the command-line text normaliser. The tool has no way to take a gender lexicon, so every row that needs an article fails there with the lexicon's error, and the tool test only confirms those failures. We want the tool to accept a lexicon from a file, in a documented format, so the whole table can run through it and match the expected spoken forms. The existing no-lexicon behaviour should stay covered, so a failure mid-stream still leaves the following lines read normally.

Today the Italian forward tool test writes every row's written text into a temporary file and runs the tool with `--lang it --forward`. It then expects rows with `article` set to fail, each reporting the lexicon's site record, and the other lines to come through. That only shows the failure path. It never shows that the tool produces the table's spoken forms for article rows, and those are the rows most likely to regress. The cause is that the tool attaches no lexicon to the analyser, and there is no way to hand it one.

The tool is getting a `--lexicon FILE` option. Each line of the file is a list number (0 feminine nouns, 1 masculine nouns, 2 words that only end the search) followed by a word. The tool upper-cases and sorts each list and attaches the result to the binding's analyser. So the test side needs two things. `run_tool` must take an options string that goes into the popen command after `--forward`. And `TableThroughTheTool` must write the test's in-memory `LEXICON` out in that format before calling the tool. I loop over the three lists and `counts[list]` and emit "list word" per line, which keeps the file tied to the same data the in-process tests use rather than a second copy that could drift. I create the file with `mkstemp` under /tmp, like the existing input and error files, and remove it right after the run.

With the lexicon present, the test can compare every output line to `ROWS[i].spoken` directly and expect exit status 0, putting the captured errors in the failure message. I keep the old no-lexicon check as a separate test, `WithoutALexiconArticlesFail`, calling `run_tool` with empty options. That path still proves errors carry the site record and that later lines survive a failed one. Building the input lines is now shared by both tests, so I move it into a small `table_lines()` helper. The article count is only needed by the failure test, so it moves there.

There are edge cases around the tool's parser. Lines that do not scan as a number and a word are skipped, but a list number outside 0 to 2 makes `read` fail and the tool exit 1 with "cannot read the lexicon". So the file I write must use only 0, 1 and 2, which the loop bound guarantees. Words are read with a width limit. The test lexicon words are probably short, but that is worth a glance. Upper-casing in the tool means the case of the test's words does not matter. Passing the path unquoted in the shell command is fine because `mkstemp` names contain no spaces.

The tests should pin down three things. First, with the lexicon every row's spoken text matches, the line count equals the row count, and the status is zero. Second, without it the article rows fail with the site record while the line count still matches. Third, the exit status differs between the two runs as before.